When the program shares a server database with another program's tables, it treats those foreign tables as its own. They affect how names are spelled, and a restore can replace them. The program's tables should be fixed once, from its empty database. Everything else on the server should be left out of spelling and restore.

Today the restore code works out which server tables are the program's in its own local helper, ProgramTablesOnServer. It opens the empty database, takes its table names, and adds the table-password table and anything matching MeasureID/TemplateID plus digits. Name spelling does not check ownership at all. ReadServerNames reads every relation, view, index and column in the schema, so another program's objects can shape how names are spelled. I want one shared definition of the program's schema, read from the empty database. Numbered tables are recognised by the stem left after stripping trailing digits. Restore and spelling both use it.

The natural place to register it is CreateFolders, right after EmptyDatabaseDir is set. There I call SetProgramSchema(FolderDatabasePath(EmptyDatabaseDir)), so the schema file is known before any server is touched. I read it lazily under a mutex. If the empty database is missing or cannot be opened, the only program table left is probably the meta table. Restore then passes TableNames(db) to ReplaceServerTablesInTransaction, so that function probably needs a look to confirm it filters by program table itself. Tests should check that a foreign table, including a numbered one whose stem is not the program's, survives a restore and does not change spelling.